Opening a zip archive with the default toolkit fails for entries compressed with XZ, because only inflate and stored (copy) entries are handled. Users expect XZ-compressed entries to extract out of the box, without building a custom toolkit.

Right now ZRZipArchive::DefaultToolkit builds a file storage, a copy engine and an inflate engine. It combines inflate and copy into a toolkit and then adds the file storage, so only deflate and stored entries can be decoded. The XZ engine probably already exists and only needs to be registered. The simplest fix is to construct a ZRXzEngine next to the others and add it to the toolkit before the storage. Folding it into the Combine call would also work, but Combine takes two engines here, so chaining Add(xz).Add(files) is less intrusive. I also need to include the xz_engine header.

I still need to check whether the order of engines matters for method lookup, and whether the XZ engine pulls in a library the build has to link. A test should open an archive with an XZ entry through DefaultToolkit and check the extracted bytes. It should also confirm that deflate and stored entries still extract.